Restoring a saved plugin state has to be all-or-nothing. Today some malformed states are not cleanly refused. Examples are XML processing instructions before or inside the root element, and text that is not valid UTF-8. This includes overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the very end of a blob whose declared length overshoots the data. Any of these should leave the current preset and parameters exactly as they were. Real non-ASCII pack and preset names must still survive a save/restore round trip. Any state blob from our fuzz corpus must leave the processor with in-range parameters, finite audio and a stable re-save.

The existing state tests already check that unusable blobs change nothing. Each case in a table of named blobs is handed to the processor, and the following save must equal the save taken beforehand. The table covers text that is not XML, a repeated attribute on a parameter and a repeated attribute on the root. Two shapes are missing from it. One is a processing instruction sitting inside the root's content. The other is a processing instruction placed between the XML declaration and the root. The loader probably either tolerates these or handles them inconsistently, and I want both refused like the other structural defects. The simplest way is to add them to the same table, so they share the unchanged-save check and the final restore of an empty state.

Text encoding is the larger gap. The blob is a header value, a length and then the XML text. The loader most likely turns those bytes into a string before parsing. If that conversion is lenient, bytes that are not UTF-8 can end up in attribute values such as packName and be saved back out altered. I will write a separate test with a list of malformed sequences: a lone continuation byte, overlong two- and three-byte forms, an encoded surrogate, values above U+10FFFF, lead bytes 0xf5, 0xf8 and 0xff, and two truncated multi-byte sequences. Each goes into packName of an otherwise valid state that asks for program 7. The save must stay identical, and the program must still be 2 at the end. Putting the bytes in an attribute value keeps the XML structurally fine, so only the encoding check can reject it.

The second half of that test covers the end of the buffer. In this case the header claims a length of 0x7fffffff, there is no terminating zero, and the malformed bytes are the last thing in the block. A decoder that trusts the declared length, or that reads continuation bytes without checking the end, would read past the block. The loader therefore has to bound everything by the real block size and refuse an incomplete trailing sequence. That fix probably lives in the state-reading code and needs a careful look there. This test only pins the outcome.

Rejecting bad UTF-8 must not reject good UTF-8. So I also want a round-trip test with a pack name that mixes a curly apostrophe, accented letters and a four-byte emoji, and a preset name with an umlaut. The pack id points to a pack that is not installed. That exercises the missing-pack path: the preset info reports packMissing, keeps the exact name, and shows the preset name with the "(pack not installed)" suffix. Saving and loading into a fresh Processor must keep the name unchanged.

Finally I want the fuzz corpus checked in CI, not just in fuzzing runs. I will read every file under fuzz/corpus/state from SONVIRA_SOURCE_DIR and restore each into a prepared processor at 48 kHz with 64-sample blocks. After each restore, every parameter's real value must be finite and within its normalisable range. An impulse through processBlock must produce finite samples on both channels. Save, restore, save must also give the same bytes, which is the idempotence I care about. The corpus files are new and have to be added with this work.

Arbitrary states can trigger framework assertions about out-of-range values, which get logged. To keep the output readable I will install a logger that discards messages for that test only, and put the previous logger back on destruction so the rest of the suite is unaffected. The test asserts the corpus is non-empty so that a wrong path cannot pass silently.